In the 3D workspace view you cannot pick an object by clicking it. Nothing marks which object is selected, so the view cannot drive selection elsewhere, for example in the project tree or for deleting. Clicking an object in camera mode should select and outline it. The outline should follow the object as it moves or changes.

Today the viewer header has teleoperation and jog calls and a teleoperationMessage signal, and nothing for selection. I plan to add a query, objectAt, that returns the id of the object under a widget pixel using a vtkPropPicker, or 0 where there is none. I also want setSelectedObject and selectedObject to hold an outline that gets re-placed from the prop's bounds. Since the outline rides on bounds, it keeps up with moves and shape changes. When the object leaves the cell, find fails and the outline hides. setSelectedObject does not render on its own, so callers can batch it with other updates.

Clicks come through an eventFilter on the VTK widget. I record where the left press began and emit objectClicked only when the release has not dragged. This leaves camera orbiting alone. Teleoperation handle drags also need to keep working, so tests should pin click versus drag, picking empty space giving 0, and the outline hiding.